When a handler throws something that is not a std::exception, the error boundary reports it with the fixed English words "unknown error". Every other part of the core is language-neutral, and the front ends translate what they show. This report is the one exception: it appears in English even when the interface is German. The report should carry no words of its own, so that each front end can show a message for this case in the user's language.

Right now the catch-all branch of the error boundary calls melde with the literal "unknown error". The shown report becomes "handler: unknown error", and no front end can translate it, because it cannot reliably tell this case from a std::exception whose what() happens to say the same thing. I want the core to report a language-free sign for this case and to offer a way to recognise such a report. The Qt message box can then put a translated phrase after the handler name. The alternative is to keep the English text and have the front end match on those words. That would still leave English inside the core, and a real exception text could collide with it.

Recognising the report means checking that it ends with ": " followed by the sign. A bare sign with no handler prefix should not count, and neither should an empty string. Ordinary text that merely ends in a question mark, like "Probe?", must not be taken for it either. I also want the sign to hold no letters at all, so no language can creep back in.

The test drives the real path. The probe throws 42 at "schwarmmitte" when the centre panel event fires. I then check that exactly one error is counted and one report is made, and that the report is "schwarmmitte: " plus the sign. The recogniser must accept it, and no character of the sign may be alphabetic. A table of cases pins the recogniser's edges. The fehlerbox front end has to change along with this, to strip the sign and append its translation.